The benchmark that compares skivora against chromium reports its goals, but they are too loose for where we now want to be. Frames per second on screen should be held to at least 0.95 of chromium, and click-to-pixels latency to at most 1.2 times. Processor time per frame is printed with no goal at all; it should be judged against at most 1.1 times chromium.

At the end of main, the benchmark prints median results and marks each goal as met or not met. The frames-per-second ratio is checked against 0.9. For each page, the click-to-pixels ratio is checked against 1.5. The per-frame processor time is printed as skivora, chromium and their ratio, but nothing checks it, so a regression in CPU cost never shows up as a failed goal. The screencast-alone line has no goal either, and I leave it as it is. I am tightening the first two thresholds and adding a third for CPU, at 1.1.

The goal value appears twice in each check: once in the format string and once in the comparison. Both have to change together, or the printed goal will disagree with the verdict. I keep the existing pattern of inline literals rather than pulling in shared constants, so the edit stays local. For CPU I compute a cpu_ratio once, the way fps_ratio is already computed. The printed ratio and the compared ratio then come from the same value, instead of calling bench::median twice more.

The comparisons stay inclusive: fps at or above 0.95, and latency and CPU at or below their limits. A ratio exactly on the line still counts as met. The program still returns 0 no matter the verdicts, so this only changes what is reported. Any script that reads these lines should probably be checked, because the CPU line now carries an extra suffix.